The site's circumstances record is still called StadtType, and the field that holds it in ContactState is still called Stadt. These German names sit among English identifiers and hide what the record holds. Give the type and the field plain English names, with behaviour left exactly as it is.

Today ContactState stores the solved place as a StadtType member named Stadt. The record holds latitude, longitude, height, local type, magnitude, contact times and solar altitudes. The type is declared in circumstances/stadt.h. It is read in many places. RecomputePass binds a reference to contacts.Stadt and passes it to ApplySite. ShowEclipseDay and GeneratorInputForSite read it. HorizonSearch, ContactShown, ContactLabels, ShowContacts and DurationText take it as a parameter. GeneratorInput holds a copy. The solver tests construct it directly.

I am renaming the type to SitePlace, the header to circumstances/site_place.h, and the member to Place. This is purely mechanical, so every declaration, definition, include and test reference has to move together, or the build breaks. I would not keep a type alias for the old name, because that leaves two names for one thing. GeneratorInput already calls its field Place, so the new member name matches it. The existing tests keep pinning down behaviour. For example, the RecomputePass test checks that the default site ends up at latitude 25°, longitude 103.5° and height 800, read through contacts.Place. Its expected values stay unchanged.